The CLI signal tests, InterruptStopsADelay and ASignalDuringTheLastLineEndsTheRunAsInterrupted, fail now and then when ravelin-cli is built with ThreadSanitizer, because that runtime sometimes loses a signal. Under TSan these tests should be skipped with a clear reason, so sanitizer runs stop flaking. Normal builds should keep running them.

Both tests send SIGINT or SIGTERM to a running ravelin-cli and expect the run to end as interrupted. One of them also covers a start with both signals blocked and expects exit code 130 or 143. Under ThreadSanitizer the runtime defers a signal that arrives outside a blocking call. Sometimes it never passes it on to the program's handler, so the test waits or checks the wrong outcome. This is a flaw in the tool, not in our handling, so I see no point in retrying the signal or loosening what the tests assert. That would weaken them for normal builds too.

I'll add a constant, test::kThreadSanitizer, to the shared test helpers. It is true when __SANITIZE_THREAD__ is defined, else uses __has_feature(thread_sanitizer) where that macro exists, and is false otherwise. This detects the sanitizer under both GCC and clang. Each affected test calls GTEST_SKIP with a message naming the cause, so the skip stays visible in reports. Other signal-based tests probably need a look for the same exposure.